Turning a typed address into the URI WebKit loads is currently tied to the GTK HTML view, since it needs GLib to canonicalize paths and build file: URIs. That makes it hard to unit-test without a GTK build. I want the mapping to work and be testable independently of GTK, with the same results.

Right now AddressToUri is declared in the HTML view header and defined in its source. It keeps addresses that have a scheme as they are. It keeps the text from the first '#' on as written, and it sends a relative name that does not exist on disk to "http://". Everything else goes through g_canonicalize_filename and g_filename_to_uri. Because of those GLib calls, any test has to link GTK. So I will move the function into its own unit and use plain POSIX instead: stat for the existence check, getcwd with a buffer that grows on ERANGE, and a hand-written normalizer. The normalizer drops empty steps and ".", and treats ".." as a pop that stops at the root. A percent-encoder then keeps unreserved characters and the path punctuation and escapes every other byte, including all non-ASCII bytes. The view header only needs to include the new header.

Tests should cover several points. A scheme needs at least two characters, so "C:" is not a scheme. The '#' part must be kept unencoded. A missing relative name must become "http://". Paths like "/a/../.." must normalize to "/". Spaces and UTF-8 bytes must come out as %XX in capitals. One difference from g_filename_to_uri still needs a check: it probably escapes a slightly different set of characters.